When an ncdu export has a bad size value, the parser's error message only says "a size must be a whole number of bytes, not negative" or "a size is out of range", without saying whether the problem is in "asize" or "dsize". Errors reported from the JSON layer also come out with a stray period before " at byte N". Messages should name the offending field and read cleanly, so users can find and fix the bad input.

Today `THandler::Size` is shared by the asize and dsize paths and tells them apart only through the `flag` argument, which it ORs into `Item.Flags`. Its failure text is fixed and says "a size", so the user cannot tell which field failed. `Fail` takes a `const char*`, which fits only literal messages. I'll change it to take a `std::string` by value and move it into `Message`, so callers can build the text on the fly. In `Size` I'll pick "\"asize\"" when `flag == TNcduItem::HasAsize` and "\"dsize\"" otherwise, then prepend that to the two messages. Mapping from the flag keeps every call site as it is. Other `Fail` callers that pass literals still work through the implicit conversion.

The other problem is that `rapidjson::GetParseError_En` returns sentences that end in a period, so the combined text reads "... value. at byte N". I'll copy the text into a string and drop one trailing '.' if there is one, guarding against an empty result. The messages from our own handler have no trailing period, so the two kinds of error will read the same. Tests should cover three cases: a negative or fractional asize, an oversized dsize (each message naming the right field), and a malformed-JSON error with no period before " at byte".